When the TCP/IP connection is selected with no host configured through the MAREVO_DPLAY_HOST environment variable, the session search has no address to look at, so players without that variable set cannot find a game hosted elsewhere. The TCP/IP provider should ask the user for the host address when the search starts, then list the sessions found there so one can be joined. If the user cancels the question, the search should fail with the usual enumeration error: セッションの列挙に失敗しました(Error Code(88770118)).

Today the TCP/IP provider probably takes its target host only from MAREVO_DPLAY_HOST, while MAREVO_DPLAY_BIND controls the local listening address. With the host variable unset, SelectConnection on TCP/IP has nowhere to send its enumeration, so it either finds nothing or fails. That leaves the environment as the only way to point a client at a host, which ordinary players will not do. The fix is for the provider to put up a modal dialog asking for the address when enumeration begins, only when the environment gives none, so existing setups that use the variable keep working.

I will build the dialog from Qt widgets, a QDialog with a QLineEdit, and give both stable object names: DPlayAddressDialog for the dialog and AddressEdit for the field. Tests can then find and fill them through QApplication::activeModalWidget instead of going through a separate injection hook. Accepting the dialog uses the typed address as the host for this search. Rejecting it should make enumeration fail with the DirectPlay error that the component already turns into the 88770118 enumeration message. The dialog needs a QApplication, not just a QCoreApplication, so the test binary's main probably has to create one. That still needs a look.

The test starts a host on the loopback provider with MAREVO_DPLAY_BIND set to 127.0.0.1 and MAREVO_DPLAY_HOST unset. It schedules a zero-delay timer that answers the modal dialog, then selects TCP/IP on a second component. It should check that exactly one session, "typed", is listed and that joining it succeeds. A second search in which the dialog is cancelled should raise the enumeration error. The timer also checks the dialog's object name, so a different modal popping up shows as a failure rather than a hang.